The lightweight HTML viewer displays whatever markup it is handed. A very large page can stall layout, and refused resource requests fail without any trace. Pages should be reduced to markup that loads and embeds nothing before display. An oversized page should be skipped, leaving the previous one on screen. Refused requests should be observable, so anything the reduction misses can be noticed.

Today LoadFromString sets the base URL and passes the raw html straight to setHtml. It then recolours visited links. Both loadResource overrides, the viewer's and the one on the private PageDocument, quietly return an empty QVariant. Refusal therefore already works, but nothing reaches the document trimmed, and a huge page goes into layout unchecked. I plan to convert the string to UTF-8 and return early when its size is above pagefilter::kMaxPageSize. Because I return before setBaseUrl and setHtml, the current page stays untouched. Otherwise the page goes through pagefilter::clean and the result is converted back for setHtml.

For visibility I am adding a resourceRefused(type, name) signal that both overrides emit. PageDocument needs a pointer to its viewer so it can emit, which means its constructor must take a ThtmlLite* instead of inheriting QTextDocument's. Tests should cover three things: an oversized page keeps the old content, a filtered page emits no resourceRefused, and visited colours survive a load.